Listing a folder that holds a million files is heavy on memory. Every name in the listing is kept as a separate heap-allocated string. Whoever walks the list in order then jumps around memory. During listing, the names are also copied into an intermediate vector before they are ordered. The file list, the preview and the identity lookups all carry these string vectors around. The wanted outcome is that a listed folder's names are held compactly, with their bytes laid out in list order. Callers should still be able to index, swap, reorder and walk the names as before.

Today listNumberedFiles moves each file entry's name into a fresh names vector and its inode into a parallel inodes vector. It then frees the entries, asks the collator for an order over the names, and moves names and inodes into the listing in that order. orderFiles does much the same with collator.sort. The result is a std::vector<std::string>: one allocation per long name, scattered bytes, and a transient extra vector. In a folder of a million files, that is where the memory and cache cost comes from.

I want a single packed container, NameList, filled through a NameList::Builder. The Builder is reserved up front with both a count and a byte total, so it never grows while being filled. That total is cheap to get by summing entry.name.size() once. Rather than copying names out first, I drop non-file entries in place with std::erase_if. I then let the collator order indices through an accessor that returns a string_view into entries[i].name. That means the collator needs an order(count, accessor) form instead of taking a vector of strings. Appending in order puts the bytes in list order, so anyone walking the list reads them one after another. The inodes still go into listing.inodes in the same pass, so each inode keeps its name.

Indexing a NameList yields a string_view, not a string reference. Every consumer has to change. That includes readPreviewFolders and previewFoldersOf, the NameTable lambdas (which now return the view by value), namesOutside, refusalFor, Numbering, identitiesFromListing, identitiesOf, identitiesListed and lookAhead. FileList's swap and reorder need swapAt and reorder on the container. Where a name goes to a system call, a view isn't NUL-terminated, so identitiesOf copies it into a reused std::string first. Probably other spots that pass names to C APIs need the same look.

Tests should pin down three things. The order must match the collator's order. Each inode must stay paired with its name after ordering. Directories and other non-files must be excluded. Empty folders and empty names deserve a case. swapAt and reorder on the list must give the same result as the vector did.